RetireInstance currently must not be called from two threads at once, which is an awkward restriction for callers tearing down API objects concurrently. It should be usable from several threads at the same time while still guaranteeing that no callback touches a retired instance afterwards.

Today CallbackScope holds an `unsigned slot_`. That probably indexes a fixed table of per-callback slots that RetireInstance scans to wait for running callbacks. The documented restriction, "not to be called from two threads at once", suggests the retire path keeps shared state that two concurrent retirers would trample. I want to drop that restriction. I plan to give each callback thread its own record, an opaque `ThreadRecord` declared inside CallbackScope, and have the scope point at it instead of a slot number. Retirers can then walk the records without owning a shared slot allocator. I prefer this over wrapping RetireInstance in one global mutex, because that mutex would block while waiting on callbacks and could deadlock if a callback itself retires an instance.

The source file still has to define ThreadRecord, register records per thread, and rewrite both the constructor/destructor and RetireInstance. The case where a callback destroys its own API object still has to skip waiting. Tests should run two threads retiring different instances, and two retiring the same one, while callbacks are in flight. Both retirers must return only after those callbacks finish.